When a change to a career is cut off partway and later put back, the temporary files it was writing stay in the career folder for good. The undo record is also taken at its word when read back: a file line can name any path, including one outside the career folder, and any kept file name. If someone edits the record or drops in one of their own, undo and recovery would copy files outside the career. Recovery should clean up the interrupted change's temporary files. A record should be accepted only if it looks like one we wrote.

Right now `ReadUndoPoint` splits each line and, for a "file" line, `FileLine` checks only that there are seven fields and that the sizes and hashes parse. The kept name in the second field and the career-relative path in the last field pass through unchecked. `PutBackUndoPoint` later joins them onto the career folder. A path like "../outside.cfg", an absolute path, or a kept name such as "../x" would therefore reach beyond the folder. `RecoverInterruptedChange` puts files back and returns, and nothing in it knows which temporary files the change was writing, so they are left behind.

For paths, I want a strict check, `InsideCareer`, that accepts only the shape `Replace` produces from `generic_u8string`. That shape is relative, uses "/" only, and has no empty, "." or ".." component. I also reject backslashes and colons, because on Windows those can start a drive or root even when no "/" is present. A leading "/" gives an empty first name and "a//b" gives an empty middle one, so both fail through the empty-name test. So does a trailing slash. I prefer this to resolving the path against the folder and comparing prefixes, because the accepted form is simply what we write. For kept names, there is no reason to parse them at all. The nth file line must carry `KeptName(n)`, so `FileLine` takes the index, which is `point.files.size()` before the push.

For temporaries, the record has to name them. `UndoPoint` gets a list of relative temp paths, written as "temp" lines ahead of the file lines and read back under the same `InsideCareer` check. They go into the constructor rather than being appended in `Replace`. The first record written then already names every temporary the change may create, including one for a file whose turn had not yet come when the change was cut off. The relative-path conversion `Replace` already does moves into a shared `Relative` helper so both use the same form.

In recovery, I remove the temps only after `PutBackUndoPoint` succeeds. If putting back fails, recovery returns `Failed` and leaves everything in place for the next attempt. The result of `ops.Remove` is not checked, since a temporary that was never created or is already gone is the normal case. The return value stays `PutBack` or `Nothing` as before.

The callers must change to pass temps. In `ApplyChanges`, the change now lists the history and shared temp files found with `FindEntry`. The at-sea path can't use that change, because the save's temp is known only once `RewriteSavePatrolArea` has built its writer. So `RewriteSave` builds its own `CareerChange` with `save.temp` and stops taking one as a parameter. The benchmark passes `writer.temp`. The header should say that only what we write is accepted.

A test should write a record whose file path is "../outside.cfg", then the absolute path of that file, then "a//b", and expect `ReadUndoPoint` to return nothing for each. A record with kept name "../x" should also return nothing. A well-formed record with the right kept name and "patrols.cfg" should still be read. Beyond that, I'd like to see a "temp" line pointing outside the folder refused, and a temporary named in an interrupted record actually removed after recovery.